A dive cannot linger on a view: it runs from the start view through each `--through` view to the last without stopping. Users want to pause on chosen views for a set number of seconds (`--hold S` after a `--through`), so a film can rest on points of interest. The dive tools should honour those pauses too.

Today the dive's view list is assembled in several places from `options.from`, `options.through` and `options.window`. `DiveWindowsError` and `PathError` each build their own `DivePath` this way, and the bench tool has a private `PathOf`. The `Dive` itself is also built by hand in `RenderDive` and again in the bench's `Estimate`, each copying the quality check. Adding holds to the options would mean touching every one of these copies, and any copy that got missed would produce a path whose frame count no longer matches the rendered film. So I am adding a `holds` vector to the options header and declaring two helpers there, `DiveOfOptions` and `DivePathOf`, so every caller gets the same dive and the same path. `DivePathOf` will go through the `Dive`, so holds are counted in only one place.

An empty `holds` has to mean no pauses at all, giving exactly the old behaviour. `DiveOfOptions` falls back to Mp4 when no format is set. `RenderDive` still overrides the format with the one it resolved, which probably comes from the file name. The usage text and the parser need `--hold` and `--path`. Tests should check that frame counts grow by each hold's frames, that `Departures()` minus `Stops()` matches the hold lengths, and that the bench's frame check still agrees with the rendered output.